The screenshot mode that is meant to picture a photo's render halfway through is unreliable. It takes the picture a short while after the progress bar reaches half. A fast render can finish in that gap, so the picture shows the end state instead of the bar, its text and the busy cover. The program also exits while the render is still running. A request that fails is not handled in either screenshot mode. The picture should always show the render really under way, the program should end only after the render finishes, and a failure should produce a picture of its alert with exit status 1.

Today, when a photo and a shot path are given with the during-render option, `RunApplication` installs a progress observer on the main thread. Once the bar value reaches 0.5 it calls `takeScreenshot(0, 250)`. That waits 250 ms, grabs the window and calls `QCoreApplication::exit`. Nothing stops the render in the meantime. If it finishes within those 250 ms, the busy cover and the bar are already gone when the grab happens. If it is still running, the event loop ends under a worker thread that is mid-render. Both outcomes come from the same cause: the main thread races the render instead of coordinating with it.

The fix I want is to make the render thread wait. I will replace the engine's progress function while such a shot is asked for. The replacement still calls `UpdateProgress` so the bar moves as usual. On the first report from a worker thread whose bar value, computed with `ProgressBarValue` and `_ProgressBase`, reaches 0.5 while `_ProcessPreviewState` is rendering, it posts work to the main thread and blocks on a condition variable. The posted work waits 400 ms so the bar's animation to that value ends, takes the picture, sets the done flag and notifies. The render then resumes, and the program exits from `renderFinished`.

I prefer this to tuning the observer's delay. No delay can be right for every photo and machine, and an observer that runs on the main thread cannot hold the worker back.

Several guards matter for this hold. It must never block when the report comes on the main thread, because the main thread is the one that takes the picture, so waiting there would deadlock. Reports with `total <= 1` are skipped, as they are not a real bar. The asked flag sits under the mutex, so only one report triggers the shot even if several threads report at once. The shot state is shared through a `shared_ptr`, so the posted lambdas keep it alive.

Some renders never report past half. In that case `renderFinished` finds the picture untaken, logs that, and falls back to taking the end-state picture. When the picture was taken, `renderFinished` marks the screenshot as started and exits with 0. I also connect `requestFailed` to `takeScreenshot(1)` in both screenshot branches, so a failed request pictures its alert and ends with status 1. Without that, it probably just waited forever.

To share the grab logic, I am moving the window-picture code into a free `PictureOfWindow`. It pictures a modal non-message-box screen alone, or the window with its child top-levels painted over it. I also call `platform::LimitThreadHeaps()` before creating the application. The new task-failure test runs the program under an address-space cap, so per-thread heaps probably need bounding. At the end, instead of clearing an observer, I restore the normal progress through `InstallEngineProgress()`. Otherwise the halfway hold, which points at the window, would outlive it.

A test should run the program with a photo, a shot path and the during-render option. It should check that the image shows the bar and the busy cover, and that the exit code is 0 only after the render has finished. A second run with a forced task failure should exit with 1 and show the alert. The fallback path, a render with no report past half, deserves a check that it still writes a picture and exits 0.